Asking a JSON document for the member count at a path can return a nonsense value. The script can report numbers outside the range of int, such as a huge array length or a non-number. The result should stay sensible: rounded toward zero and clamped to int.

Right now count takes the number from the script's get__count and casts it straight to int with static_cast. That cast is undefined when the double is NaN or lies outside int's range. A JavaScript array can claim a length up to 2^32 - 1, which is well past INT_MAX. So a large count, or a NaN or infinity coming back from the script, gives an unpredictable result on the C++ side.

I'll add a small helper that truncates toward zero and clamps. Values at or above INT_MAX become INT_MAX. Negative values at or below INT_MIN become INT_MIN. NaN fails every comparison and falls through to 0. I order the checks as a negated greater-than so NaN is caught without a separate isnan call, and INT_MIN and INT_MAX need climits. Inside the range, the plain cast already truncates toward zero. A test should pin down a count above INT_MAX, NaN giving 0, both infinities, and an ordinary fractional value truncating. Other places in this file that cast toNumber results may need the same treatment.